On some invoices the totals block does not add up. When lines are typed through the entry dialog with kilo quantities and unit prices of three to five decimals, the printed rows (goods, discount, VAT, extra taxes) can differ by a kuruş from GENEL TOPLAM. For withholding invoices, Ödenecek Tutar can also drift from GENEL TOPLAM less the withheld VAT. VAT on a line that carries an extra tax should be taken once, on net plus tax, and not as two separately rounded parts. Every invoice type should add up to the kuruş and agree with the portal's figures.

Today `computeLine` writes the unit price back to the cell with `formatAmount(c.num(kPrice), dc)` for every line type. With a decimal count above 2, the editor then works from a price the portal does not use. Small quantities times three-to-five-decimal prices are exactly where the goods total can come out one kuruş off the sum of the line amounts. I plan to keep the `dc` precision only under `LineRules::Import` and to format the price to 2 places otherwise. `yekunal` also overwrites the withheld cell with `F(f.withheld)` on every pass. The bulk read writes that cell plain, so a cell that already holds the right figure should keep its form. I will compare it with `regionalConvert` and only write when the value actually differs.

The hand-written cases in the totals test each pin one rounding rule. They cannot show that the rows add up in general. I will add one more fixed case, `SatisVatOnceOnNetAndTax`. It has a 0,03 line with a 100 % ÖTV of 0,03, so the VAT is 18 % of 0,06 = 0,0108, which gives 0,01. Two separately rounded parts, 0,01 + 0,01, would give a different answer. The expected grand total is 0,07, and the words are "--TLYediKr.". This case states the "VAT once on net and tax" rule directly.

For the general claim I want a property test instead of more hand cases. I will generate grids the way a user would build them: `LineEntryFields` go through `checkLineEntry` and `buildLine` and are appended with `appendLine`. That way the test covers the dialog path, not hand-made grid rows. Quantities have three decimals in kg. Prices have 3 to 5 decimals, and the decimal count `dc` runs from 2 to 5. There is a random discount, a VAT rate from `AllowedVatRates()` (skipping the first), and an optional extra tax from three codes. Withholding is set only for position 2, and a special amount only for position 4. The run index cycles through the six types. I will use a fixed `std::mt19937` seed so that a failure reproduces, and 300 runs to cover a wide spread of grids.

Some edge cases need care. `checkLineEntry` can reject a field set, for example when a random rate or amount comes out zero. Those lines are skipped rather than treated as failures, so a grid may end up with fewer lines than planned. In the sum, the discount row is subtracted. "Özel Matrah Toplamı :" is a base, not an addend, so it is excluded. "Tevkif Edilen KDV :" is not added either; it is kept aside for the payable check. Every other row is added, and when the GENEL TOPLAM row comes up, its text must equal `formatAmount` of the running sum. "Ödenecek Tutar :" must equal `formatAmount(r.grandTotal - withheld)`. I will rely on the rows coming out in that order, with the withheld row before the payable row.

The test needs `common/regional.h` for `regionalConvert` and `formatAmount`, and `invoice/line_entry.h` for the entry functions. It also needs `<random>`, and `<cmath>` for `std::pow` when building the fraction digits. Failure messages should carry the run and type so that a broken grid can be found again.

Beyond the totals test, the upload window test should gain a case where goods are three lines of 0,333 × 0,5. Each line rounds to 0,17, so the goods total is 0,51 and not the rounded product of the summed figures. That test should also check that "Mal / Hizmet Bedeli Toplamı :" matches the portal's `malHizmetToplamTutari`, so the editor and the portal agree on goods as well as on VAT and payable.